The netCDF-4 model test file overlaps with the main handler test. It runs a table of DataDDS byte checks against the sample model.nc, compares each against sections of a golden DDS file, and wraps the handler in its own local helper. Those checks belong with the other sample-file data-response tests in the main handler test, so that all sample bytes are checked in one place. The model test file should then cover only the netCDF-4 files that the tests write themselves, along with the nesting bounds, and its header comment should say so.

Right now this test file opens with a `kModel` path to the sample model.nc and a local `run` helper. The helper puts "-v t/1" in front of the arguments and calls `run_handler`. `DataOfGroupMembersCompoundMembersAndEnums` then loops over constraints: u32, the enum `sky`, and the `surface` and `obs` groups and compound members with strides and ranges, plus `latest`. For each one it checks the body against `golden("model_data.dds", constraint)` followed by "Data:\n" and the XDR bytes. The other tests in the file, `FilesWrittenHere` and `NestingBoundsGiveErrorResponses`, also go through `run`, but they work on files they write themselves with ncgen or the netCDF API.

What bothers me is that the sample-data cases duplicate the job of `NcHandlerTest.DataResponseBytes`, which already checks exact data bytes for sample files from a case table keyed by file and constraint. Keeping model.nc's data checks in a separate test with its own golden DDS sections splits the coverage of sample bytes across two places. I plan to move the nine cases into the `DataResponseBytes` table as rows with file "model.nc", keeping the same constraints and expected XDR. I'll add a short comment above them saying they are members of groups and compounds, with enums served as their base type. The expected bytes don't change, because they come from the same values in samples/model.cdl.

Another option is to keep the test here and just share a helper. But then the table structure is duplicated, and the per-constraint golden DDS lookup stays too. Folding the rows into the existing table lets that test's loop handle them with whatever DDS comparison it already performs. I still need to check how `DataResponseBytes` builds its expected header, and whether the model_data.dds golden sections are used anywhere else once this test is gone. If they aren't, that golden file can probably be deleted.

After the move, this file has no need for `kModel` or the local `run`. The remaining calls go straight to `run_handler`: the DAS comparison for the c and api files, the strided structure DataDDS checks, and the nesting loop over das, dds and DataDDS. This drops the "-v t/1" prefix from these calls. I'll need to confirm that `run_handler` either supplies a version by default or that none of these expectations depend on it. The DAS goldens and the Dataset/Structure text the strided checks build should make any difference visible. The reformatted `EXPECT_EQ` in the strided loop is only a line-length change and does not alter the expected string.

The header comment should also change. At the moment it describes groups as Structures, compounds, enums and `_Unsigned`, with expected bytes computed from model.cdl. What remains is group attributes, compound and enum members beyond model.cdl, and the nesting bounds, in files the tests write. The main handler test's header already drops conditional requests and the large variable from its description, so I'll leave that wording as it stands.

For testing, the moved rows should pass unchanged under `DataResponseBytes`. That includes the `sky` enum row, whose four bytes include a zero, so the explicit length in its std::string constructor has to stay. It also includes the string `obs.id` values with their count prefix, and the `latest` scalar compound. `FilesWrittenHere` and the nesting test should keep producing the same 200 or 500 headers and bodies when they call `run_handler` directly.